Running a command closes every open list and reopens it afterwards. Each list then comes back on the same row number it stood on before. If rows ahead of it were removed in the meantime, for example by a deletion, the list lands on a different record. The next command that acts on "the current row" then hits the wrong disk or entry. Lists that have a key should come back on the same record.

Today withListsClosed saves each open ListQuery together with its currentRow(). It closes the lists, runs the work, and then calls open() on each list still alive. When the saved row is above zero it calls setCurrentRow(row). Position is a weak identity here. When work deletes a row above the current one, the same index now points at a different record. A later command reading the current row would act on that record without any sign that it changed.

I'll record the row's key as well as the row, using the list's new currentKey(). After open(), a list that had a key gets standOnKey(key), which reads on as far as needed to find that key. Only lists without a key fall back to the old positional setCurrentRow. If the key is gone, for example because that row itself was deleted, standOnKey returns false. The list then stays on wherever open() leaves it, which is better than pretending another row is the same one. A list that fails to reopen still has its store::Error swallowed. Lists only get a key if something calls setKeyField, so the setup code for each list probably still needs a look. A test should delete an earlier row during work and check that the list comes back on the same key.